When a scenario's options file cannot be saved (for example, it is read-only), Run goes ahead anyway. The model then works on a file that does not hold the scenario the user asked for. A refused save should stop the run: report the file error, start nothing, and leave the UI not busy.

Today run_model saves the changed options, writes the batch file, and starts the model in the model directory. A save that fails does not stop that sequence, so the model runs on whatever is on disk and the results look as if they belong to the edited scenario. The ModelRunOutcome returned already carries saved and started, so the fix is to check the save result and return early with started false. The error message is still shown through the UI, and the busy indicator must be released on that path.

The test makes run.opt owner_read only, edits mintempstr, and marks options_changed. It then expects saved and started to be false, no program launched, exactly one message "file error 70", and busy_depth back at zero. That last check matters because an early return can easily skip the busy cleanup. Batch campaigns are probably handled differently: there the run goes ahead and is reported with a note instead, so this stop should only apply to the interactive Run.